In the device network configuration dialog, the in-place cell editor for a row's addresses has two problems. Pressing Escape while editing a cell closes the whole dialog and throws away everything, when the user only meant to abandon that one cell. Scrolling the list while the editor is open also goes wrong: the editor stays where it was and ends up over a different cell. Escape should drop only the current edit, keeping the cell's old value and leaving the dialog open. Scrolling should end the edit.

Today the dialog puts a single QLineEdit, m_cellEditor, over the clicked cell of the m_preview tree, and it tracks which cell it covers in m_editRow and m_editColumn. WriteCell commits the edit when editingFinished fires. The eventFilter catches some key presses on the editor and calls WriteCell, but Escape is not caught there, so it presumably reaches QDialog and rejects the whole dialog. The editor is also never told when the tree scrolls. It keeps its geometry while the rows slide underneath, so its text would be written into whatever cell the row and column state names, even though the user now sees a different cell under it.

For Escape I handle the key in the existing eventFilter and return true so the dialog never sees it. Cancelling has to clear both m_editRow and m_editColumn and hide the editor without writing anything back. CheckStateChanged already does part of this by hand when a row switches to DHCP, but it only resets m_editRow. I pull the cancel into one CancelCellEdit method, declared in the header, and have CheckStateChanged call it, so both paths reset the same state. For scrolling I connect valueChanged on both the vertical and horizontal scroll bars to WriteCell, so the pending text is committed to the cell it was meant for. Cancelling on scroll would silently lose typing, and moving the editor along with the rows is more work than this needs. WriteCell probably has to do nothing when no edit is active, because scrolling happens often; I should confirm that.

The test should open an edit on the gateway cell, type a new value, and press Escape. It should then check that the editor is hidden, that the dialog is still visible, and that the cell still holds its old text.